The pipelining tests cover many routes on one connection, but none where some answers have to wait on slow outside services. In those cases a quick answer can finish before a slower one that was asked for earlier. We need a test that pipelines a mix of requests on one connection: documents whose recipients are checked at a slow integrator, rates fetched from a slow exchange, settings for two users, and a long gzip-compressed rate list. It must show that every answer comes back in request order and belongs to its own request.

Right now pipelinedEveryRouteKeepsOrder covers ordering across routes, but every answer it waits on comes from local work. Its helpers for telling answers apart are lambdas inside that test: body reads the first object of the JSON array, and settingsOf checks for a 200 and a user name. A second test needs the same checks, so I'm moving them to file-level functions, firstObject and settingsOf. The old test then calls firstObject directly, so its predicates no longer need to capture anything. That is a pure refactor and its behaviour stays the same.

Asynchronous work is what can break the order. A /api/prepare whose buyers have not been checked yet has to ask the integrator's CheckUserRequest. A currency query for a recent day the store does not have has to go to the exchange. If the server writes answers as they complete, a quick settings answer or a long gzip rate list queued behind either of these could leave early. A gzip answer large enough to need several writes adds one more way to interleave. So I want slow peers and large compressed bodies in the same pipeline.

For the slow peers I'll use an ExchangeStandIn with 60 ms overrides on bulletinPath and livePath that return "no figures", and a SoapStandIn with a 60 ms delay on CheckUserRequest and userName set to kasa. The server process gets pointed at both: pointIntegratorsAt for the SOAP side, and the ORVANTIS_EXCHANGE_URL environment variable for the exchange, set only around start() and unset afterwards so it does not reach other tests. Alice signs in through the integrator as kasa, and bob is a local user. addRates from 2020-01-01 fills the store so that /api/currency returns a list long enough to be split across writes. It also covers the days of the documents dated 2024-01-03, so prepare should not go to the exchange for those.

The loop adds groups of five requests until there are 100 predicates. That is 20 groups, and every request carries Accept-Encoding: gzip, added by rewriting the blank line that ends the header. The five requests in each group are these. First, a prepare with buyerRows seeded at 7000 + 10·i, so the buyers differ between iterations and each one goes to the integrator; the answer must be a 200 with application/xml. Second, a currency query for a day one to three days back, which must be a 404 with NoCurrencyRate. Third and fifth, settings for alice and for bob, which must name kasa and bob. Fourth, the full currency list, whose head must carry Content-Encoding: gzip. Each predicate checks a property the neighbouring answers do not share, so an answer out of place fails at its own index, and the failure message is the answer's head.

The day choice has an edge. Cycling i % 3 repeats days, and the server may cache a missing day, so I only require at least 20 exchange requests instead of an exact count. For CheckUserRequest I do expect exactly 60: 20 documents with three buyers each, all different. If the buyers overlapped, or a cache kicked in, that count would change, and the test should notice.

The test also relies on first, integratorLoginBody, buyerRows, the exchangestandin.h and parallelposts.h headers, and a SoapStandIn that has answerDelayMs and requestsOf. Any of these that don't exist yet need to be added or checked. The new slot also has to be declared next to the other pipelined tests.